The history file stores each entry's date as a day number. A damaged file can hold NaN, infinity or a huge value there, and Load currently accepts such an entry as if it were a date. Load should treat a date that is not a day in the years 1 to 9999 as damage, the same way it treats a short read. That means raising the history error and keeping the entries read before it. Converting such a day number should also give an invalid date-time and not a bogus one.

Load already raises EHistoryDataError on a short read and leaves earlier entries in the list. An entry whose double "when" is NaN, ±infinity or ±1e300 gets through, though. HistoryWhenToDateTime turns it into something that is probably meaningless or overflowed, since the day number counts days since 1899-12-30 and nothing bounds it. I want one rule that both places share. A day number gives a date only if it falls within year 1 to year 9999. HistoryWhenToDateTime returns an invalid QDateTime outside that range, and Load raises when the converted date is invalid. That is simpler than putting a separate finite or range check in Load, and it keeps the conversion honest for every caller. The header comments for Load and for the conversion need to state this rule.

The edges are the point. Day -693593.0 must be 0001-01-01 00:00. Day 2958465.5 must be 9999-12-31 12:00, so a fraction in the last day still counts. 2958466.0, the day after 9999-12-31, must be invalid. NaN has to be rejected before any comparison quietly passes it. In the tests I save "one", a bad date, and "three", then check that Load throws, that only "one" stays, and that HistoryWhenToDateTime of the bad value is invalid. I parameterize this over NaN, both infinities, ±1e300 and the day after the upper bound. I add the two boundary conversions as a plain test.